The mpv engine tests do not check that no script runs inside the player core, so a Lua thread could start unnoticed. The play-after-end test also assumes a reopened file reports its position within a fixed short wait. It should wait for playback instead.

The opening test already checks that the engine opens a clip and reports a duration near 3 seconds. It says nothing about mpv starting a scripting thread. The engine is meant to keep the core free of scripts, and that is easy to lose when options change. So after the duration check I'll read every entry under /proc/self/task and fail if any thread's comm contains "lua". The thread id goes in the message so a failure names the thread. A comm file that cannot be opened is skipped rather than failed, because a thread may exit during the listing.

In playAfterTheEnd, when nothing is refused, play() opens the file again. The test then waits only 300 ms before expecting a position. A slow reopen makes that flaky. In that case I'll first wait up to 5000 ms for currentPosition to have a value, then keep the 300 ms wait and the final comparison. That way the position is shown to appear and still be there. The refused case is unchanged: the file must not open, and after 300 ms there must be no position.